The URL parser repeats the same small steps in several places. The file-scheme states that accept either "/" or "\" as a slash and otherwise hand the character to the path state are written out twice. Starting an empty query or fragment after "?" or "#" is copied into four different states. This makes the parser harder to read and risky to edit, because a fix to one copy can miss the others. I want that shared behaviour to live in one place, with no change to how any URL parses. For example, "x:?" must still keep its "?".

Today `file` sets the record's host to an empty `Host` and then looks at the character. On '/' or '\\' it moves to `file_slash`. Otherwise it moves to `path` and steps `pointer_` back, so the path state reads that character again. `file_slash` is the same body with `file_host` as the target and no host assignment. Separately, `path_start`, `path`, `opaque_path` and `query` each contain the same two statements: emplace the optional (`record_.query` or `record_.fragment`), then set `state_` to `query` or `fragment`. The emplace is what makes a query or fragment present but empty, as opposed to absent. That is why "x:?" prints back with its "?".

I'll pull the slash check into one helper that takes the state to go to on a slash. `file` keeps its host reset and then delegates to it, and `file_slash` becomes a one-line call. I'll also add two small helpers, one that begins the query and one that begins the fragment, and call them from all four states. The helpers share one short comment saying why the value starts as empty rather than absent, because that is the non-obvious part.

Another option is to fold `file_slash` into `file` with extra state. That would blur two states the parser treats as distinct. Another is to do the emplace on entry to the query or fragment state itself, but the state functions run once per character, so that would need an "already started" check. Passing the next state in keeps each state function a plain dispatch.

Order and edge cases need care. `file` must still reset the host before the slash check, as it does now. On end of input, `kEof` is not a slash, so it still goes to `path` with the pointer stepped back, exactly as before. In `path`, `end_path_segment` still runs before the '?' and '#' checks. The space handling in `opaque_path` does not change. Existing URL tests should pass unchanged. They should cover "x:?" and "x:#" keeping their markers with empty text, "file:\\\\host\\a" with backslashes, and "file:a" falling straight into the path.